Every request the client makes to the central server is a method on the socket session class. Each one leaves its answer in a session field, such as the central code, the purchase limits or the gate flag, and reports only true or false. Callers cannot tell a refusal from an answer that never came, and a later request can read a value an earlier one left behind. The session also raises its own dialogs. I want each request to stand alone, keep its own result and say clearly whether it succeeded, was refused or is in doubt, with the caller deciding how alerts reach the user.

Right now this file drives every exchange through the session. askCentralCodes calls s.PegaCodigoTIV(r.code) and then reads s.codigoTIV. settleServerInFlight and EnviaPeloVIRIVAverov call s->ImportaSolicitacoes(). The gate check is s->porteiraFechada(agenda), which returns true when the gate is closed. Sending a file is s->enviaSolicitacao(path). consultaLimiteCompra calls s->consultaLimite(store) and then walks s->limites. Every result lives on the shared session. That is why a code or list can survive from one call into the next, and why each method's bool has to cover "refused", "no answer" and "error reply" all at once.

I'm moving each command into its own small request object that wraps the session: central::CentralCode, ImportRequests, Gate, SendRequestFile and PurchaseLimit. Each one's run returns an outcome with a kind, and the answer data stays on the object (ask.codigoTIV, ask.limites, gate.PorteiraOK). I'm not just adding an enum return to the existing session methods, because the session would still carry every command's result fields and keep growing. A separate object gives each command's answer a natural lifetime. In consultaLimiteCompra the PurchaseLimit object is built before the connection checks, so that limites stays readable after s->End(). As far as I can tell, building it only binds it to the session.

The gate's sense flips. porteiraFechada answered "is it closed?", while Gate.run(...).ok() answers "was it released?". The caller therefore sets gateClosed on !ok(). A time-out used to count as closed and still does, because a time-out comes back as InDoubt, which is not ok. For the file send I'm keeping the existing decision on s->Processado && !s->lError to separate a settled refusal from doubt. Switching that to the outcome kind would be tidier, but it is a separate step that needs its own look at how SendRequestFile maps those flags. The lClose checks around askCentralCodes and the send loop stay on the session, since closing is a property of the connection and not of one request.

The session no longer pulls in the dialogs or the main form. Its alerts go out through a notice callback (notify / showAlert), and AbreConexao now takes the handler. Here I pass showNotice, probably from exchange/notices.h, at all three call sites. Any other caller of AbreConexao in the project will also need a handler, and I need to check that none of them is left without one. Otherwise the time-out and error-reply alerts would quietly vanish. The CentralReply / announcesFile hook in the session lets each request own its file-reply header, so the session no longer carries a hard-coded list of command codes.

There are edge cases to keep right. A request run on a session that has already timed out must not send anything, and it must not pick up a late reply. A CentralCode that gets an error reply must leave codigoTIV empty. When the program ends mid-wait, the wait should end without a message and the request should not be ok.

The session tests move to the new objects and should pin these down. Gate ok with "LIBERADO" when logged in. Gate InDoubt on the 10-second time-out, with lTempoExcedido and lClose set. Afterwards, CentralCode not ok, gate.PorteiraOK false and codigoTIV empty. CentralCode InDoubt on error replies and the internal-error marker, with lError set. Agenda not ok on a reply past the size limit. Invoices' ok() matching whether the file arrived, with the temporary file removed on every path. ImportRequests not ok when the program closes mid-wait.